Parts of the source don't match the project's formatting style. Some trailing comments are misaligned, some call arguments wrap early, and some lines overrun the column limit. Reformat so the code matches what the formatter produces, with no change in behaviour. That way formatting checks pass and later diffs stay clean.

In this file, two things stray from the formatter's output. First, the trailing comment on `vcut_name` in `RunState` doesn't line up with the comment on `placements` just below it. Second, the `report(Error, ...)` call in `panel_fits_every_layer` breaks after the format string, although `g.panel_size.x` still fits on the first line within the column limit. The same kinds of drift occur across other sources: early-wrapped `report` calls, over-long single-line statements, a two-line enum and a packed option table. So I reformat the whole tree in one pass instead of fixing each spot by hand. Hand edits would probably miss some cases and drift again.

Nothing semantic may change. The message text, the arguments and their order, and control flow all stay as they are. Only whitespace and line breaks move. No new test is needed; the existing tests should pass unchanged. A formatter check in dry-run mode would confirm the tree is clean afterwards.